Elevator numbers are carried around as free text, such as "3" or "5", in owners, fixtures and the card-issuing tests. Yet they are whole numbers that get stored and compared. They should be held as optional integers, so that a missing or malformed number cannot pass as a string. The ride password parser keeps its 18-digit range.

Today each owner's elevator slot holds `number` as a QString. The tests assign `QStringLiteral("3")` and `QStringLiteral("5")`, and empty slots are found with `isEmpty()`. The single parser `optionalNumberFromText` returns `std::optional<qint64>`, and the ride password uses it. I want elevator numbers to become `std::optional<int>`. That needs an int-returning optional parser, and the existing long variant is really for the password. So I keep the qint64 behaviour under a new name, `optionalLongNumberFromText`, and give the old name the int result. I also add `numberText` overloads so that edits and lists can render a value, or an empty string for none.

Every password call site then has to switch to the long name. That includes the JSON `takeNumber` helper, the dialog, the `using` declaration, and these tests, because the int overload would silently narrow an 18-digit password. Emptiness checks become `!number`. The CLI import has to take an optional elevator and print `*elevator`. Tests should check that the elevator slots `3` and `5` round-trip as integers, and that passwords still parse with the long range.